Several tests check that something did not happen, for example no further request, no connection and no toast. Before checking, they sleep for a fixed number of milliseconds through qmSettle. On a slow or loaded machine the stray event can land after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. These negative checks should instead run only once the app has gone idle, with no fixed guess of how long that takes.

Right now each of these spots calls qmSettle with a hard-coded delay: 300 after opening game info "101", 100 after the chkremind follow arrives and after the "关注失败" toast, and 50 after tapping the download button. Only after that does it assert that nothing else happened: no pending listener connections, the collect state not set, the URL list matching. The delay is a guess. If a late reply or queued slot takes longer than the guess, the assertion runs too early and misses it. I want a wait that returns once the event loop and any outstanding network or timer work has drained, and that reports failure if that never happens. Then the test can wrap it in QVERIFY rather than silently moving on.

So I'll replace each qmSettle here with QVERIFY(qmWaitUntilQuiet()). I'll include QMScreenTestSupport.h, which is probably where that helper lives. I'll do the same across the sibling test files that follow this pattern, such as the pull-up paging checks, the API manager request counts and the share popup. The cycle-banner test needs special care. There the wait has to happen inside the loop before each jump, because a neighbour picture still loading gets dropped and fetched again, which would push the fetched() count past 10. What the tests should pin down is that the negative assertions still hold once the app is truly quiet.